Search progress stalls whenever an early trial is slow. It only advances once that particular trial finishes, even if many later trials are already done. Progress should instead rise as soon as any trial's result is known, whatever the finishing order, so it reflects real work done.

Right now `ReportInOrder` walks indexes 0 upward. For each one it waits on `changed_` until `known_` is set for that index's representative, or until the race fails, and then calls progress with that index. So one slow trial near the front holds back every report after it, even when those later trials finished long ago. On failure it returns the index it was blocked on. I want the reported number to mean "this many trials are known", not "this specific trial is known".

I'll add a private `KnownCount` that counts representatives with `known_` set. It must be called with `mutex_` held. The loop waits until that count exceeds what has been reported, or until failure. It then calls progress for each new value up to the count, outside the lock, and skips the call if progress is empty. It stops at `kTrialCount` or on failure. I read the count and `failed_` together under the lock. That way, on failure, results already known still get reported before returning. The header comment needs rewording to match. A test should finish trials out of index order and check that progress advances right away and in sequence. It should also check that a failure partway through returns the number of results already known.